The app trusts that whatever sits at a stored path is a file of its own. Several cases break that trust. A FIFO, a device, a folder or a dangling link in place of the record file, the defaults copy or a setting can hang startup or be treated as "no data", and the next save then writes over it. A chosen sound that is a FIFO, a device or tens of megabytes is read in full at every alert. Switching sounds can delete a file the app never made. The app should instead refuse such things and lock writes, and it must never block. It should still save through a record file that is a symlink, and the link should stay a link.

Today the hostile-defaults-copy test accepts two outcomes. In one the model reads the copy as no value at all and comes up readable with empty records. In the other it locks. The first outcome is exactly the danger: a copy that cannot be read is treated as absent, and the next save replaces it. So I want the test to require the lock in every row, with the standard error text. Exactly one backup should exist. When the stored copy is an encoded value, the backup holds the decoded bytes. When it is not even a value, the backup holds the file's own bytes. I am adding rows for an unknown tag and an empty file. After a finished session the copy must be unchanged and no record file created. A second start on the same bytes must not add another backup, and I want the same check on the hostile record file.

Next come nodes that are not regular files: FIFO, device, folder and dangling symlink, placed at the record file or at the copy. Nothing is read from them, so nothing should be backed up, nothing should be written in either folder, and the node should still be what was placed. The model must still lock with the usual two messages. For the record file I expect a warning that names it. For three nodes it reads "not a regular file". For the link it reads "symbolic link to … missing-target.json, which is missing", which I match as a regular expression, hence the extra include. I expect no warning for the copy. The risk with a FIFO is a blocking open that waits forever, so each test sets up a FIFO watch. The watch plays the writer after a grace period, which lets the test fail on blockedReaders() rather than hang.

The settings rows gain FIFO, device and folder for every key. The model should start on defaults, and I now also check that the sound name falls back to "Glass". Each node must be left as it was, and a session must still save and read back.

A record file that is a symlink to another folder is a legitimate setup, for example synced storage. The save has to write through the link, leave the link in place, and create its temporary file and rename it in the target's folder. That way the folder synced afterwards is the right one. I check this with AtomicFileWriter::renamedIn. Probably the writer needs that query if it does not have it yet, so I still need to look. No stray entries may remain in either folder.

For sounds, the model code reads the custom file into memory at every alert, and it should go through a regular-file read with a 50 MB cap. The test uses a FIFO, a device and a sparse 60 MB file so that no real data is written. The import must fail with an error starting "导入失败：". The custom path must stay empty, the sound stays "Glass", and nothing is copied into storage. If the setting names such a file anyway, play must report "铃声无法播放，请重新选择音频。" and hand no data to the sound service. All of this has to finish within 2000 ms. To see that, the fixture wires in a recording sound service, and init resets the dialog's audio path and the sound log.

Last, choosing a new sound may delete the earlier imported copy, but only a copy that is really its own inside the storage folder. The rows point the stored path at a file elsewhere, at the record file itself, at a path that climbs out of storage with "..", and at a UUID-named file in another folder. After a successful import into storage, the old file must be byte-for-byte unchanged and the record must still load.